Two statements in the run tests don't match the project's automatic formatting. The assertion that looks for the vertex line holding an embedded NUL byte runs past the column limit. The ini-writing call in the pinned generated-tile test is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The change is layout only. In the test of vertex lines reaching the object as the second pass reads them, the `EXPECT_NE` that searches for `tail + std::string("PATCH_VERTEX 0 0 2 n\0l\r\n", 24)` sits on one line and is probably just over the limit. I break it after the `find(...)` argument so that `std::string::npos` goes on its own continuation line, aligned under the opening parenthesis. In `GeneratedTileOutputIsPinned`, `test::writeFile` is currently broken after its first argument, with the `test::iniText` arguments split across two lines. The formatter prefers to break right after `writeFile(`. It then indents `s.dir / "mesh_carver.ini"` and the whole `iniText(47.01, 47.03, 12.015, 12.04, "tile.txt", "out.obj", "1000000", "1000000")` call one level, each on its own line.

I leave tokens, string literals and explicit lengths exactly as they are. The 24 passed to `std::string` in particular must stay, because it is what keeps the embedded NUL and the bytes after it. It is worth checking the other changed files for the same kind of drift, so a whole-tree format pass comes out clean. No new test is needed. The existing assertions, including the pinned `POINT_COUNTS 4957 0 0 8169` line, should pass exactly as before, and the formatter should report nothing for this file.